Fetching a playlist can take a lot of memory when the server sends it compressed. A small compressed answer can unpack into far more than the playlist size limit before we notice. Oversized playlists should be refused while only a little more than the limit has been unpacked.

Right now each readyRead makes a single reply->read() call. It asks for everything up to kPlaylistSizeLimit + 1 minus what body already holds, then checks the size afterwards. For an uncompressed reply that is cheap. For a compressed one, my understanding is that the reply inflates data as it is read, so one large request can unpack a large burst at once. The comment I'm adding rests on that assumption. I would rather read in small pieces inside a loop. Each piece is capped by std::min of a fixed read buffer size and the room left under the limit. The loop stops when a read returns nothing or when refusal is no longer empty, so the data already buffered for one signal is drained without inflating far past the limit.

The limit + 1 bound still applies to every read, so the "too large" check behaves as before. The new kReadBufferSize constant has to be defined next to the other limits. It should be a qint64 so that std::min compiles against body.size() arithmetic, and <algorithm> may need including. Tests should check three cases: a small compressed body that expands past the limit is refused with kPlaylistTooLarge, a normal playlist delivered over several readyRead signals arrives intact, and a body exactly at the limit is accepted.